The headline label in the answer pane is announced by screen readers as the fixed phrase "The answer" and never as the verdict it actually shows. A blind teacher therefore cannot hear the result. Screen readers should read the headline's current text as its name, kept up to date with the answer, and still say what the label is.

Today AnswerPane sets a fixed accessible name, "The answer", on m_headline, and does the same with "The answer in detail" on m_detail. A fixed name takes the place of the label's text, so a screen reader never reads the verdict. I move those phrases into the accessible description. With no accessible name set, Qt probably takes the label's text as its name, which stays current and is blank while the answer is hidden. The description still says what the label is. I keep the phrases rather than dropping them, so a listener still hears the label's role.

The window test currently checks accessibleNames for the literal "The answer", and that check would now fail. I drop it. Instead, once the moved question's page shows libraryAnswer({4, 4}, {7, 3}, 180), I check that the accessible names contain that answer's verdict.headline. That pins down that the spoken name is the real headline text, read the way the class sees it. The check has to wait for the answer to be shown, because before that the headline text and its name are not yet the verdict.